The settings file code and its tests work on the whole calculation state. They reach into raw numbered arrays, IniNum and IniStr, with bare indices, so a reader cannot tell what IniStr[4] or IniNum[3] means. Settings are also mixed up with everything else the calculation holds. Reading, writing and the defaults should work on a settings value of their own, with named entries where a name exists. Line numbers should still be available where the file layout itself matters. The file format, the fallback notices and the refusals must stay byte-for-byte the same.

Today ReadSettings, WriteSettings and DefaultSettings all take a CalcState and index its IniNum and IniStr arrays directly. DefaultSettings fills a state that is passed in. ReadSettings first calls it, then parses each line straight into IniNum[idx] or IniStr[idx]. If parsing fails, it parses a number fallback back into the same slot, or copies a text fallback into it. The test for remembered type compares idx with a bare 4. ExactAzimuths reads IniStr at kExactAzimuthEntry. Every caller and test has to know which slot means what, and the settings file code depends on the whole calculation state when it only needs the settings.

I am giving the settings a type of their own, Settings, in calc/settings.h. It has two views. One is keyed by file line (numberLine/setNumberLine, textLine/setTextLine). The file reader and writer need that view because the format is positional. The other is keyed by meaning: NumberEntry and TextEntry enums, plus helpers like limits(), centrePrefix(), innerPrefix() and outerPrefix(). Dialogs and the main window should use those. I am not just wrapping CalcState with named accessors, because that would leave settings and calculation results in one object. ExactAzimuths leaves this file, and I still need to check where its callers get that answer now. DefaultSettings now returns a fresh Settings rather than filling one in. That reads better at call sites such as `s = DefaultSettings();`, and ReadSettings starts that way.

The setters change one detail in ReadSettings. The parse can no longer write into the slot in place. So I parse into a local number or quoted string, and set the line only when the parse succeeds. Otherwise I parse a number fallback into the local and set that, or set a text fallback directly. The notice is built as before. A failed parse must not leave a half-parsed value behind, and it cannot now, because the setter only ever receives the final value. The type check compares against static_cast<int>(TextEntry::RememberedType) rather than 4. WriteSettings reads through numberLine and textLine. Its output, the field-break refusal and the CP932 handling should stay byte-identical.

The edge cases to keep are the ones the tests already pin down. They include -0 with its sign surviving a round trip, and numbers written without an exponent. They include a quoted string holding a quote, CP932 names and refused names, and a file that is short, missing or damaged falling back entry by entry. In that last case the LP limit becomes 10 or 20 and the type becomes "0" or "-1", as each case says. Settings needs equality so the round-trip test can compare whole values.

The other callers have to follow. The Joken dialog test sets CadEdition and LimitM by name and reads back through limits(). The main window test's open hook takes a Settings& and sets RememberedType by name. The free line 10 keeps a line number because it has no meaning of its own. clipimport is included from exchange/ rather than app/ in that test, and the BC coordinates come from the window's corner() rather than the old state. Those moves probably belong to the same split, and I still need to look through them.

In this test file I only swap the type and the accessors. The expected bytes, the notice counts and the per-case values stay as they are. That way the tests show the format did not move. The round-trip check compares whole Settings values rather than the number arrays, so it also covers the text lines. The signbit check on line 6 stays, since operator== alone would treat -0 and 0 as equal.